The store's virtual table is handed to the host, and the host's compiler expects a virtual destructor to occupy a single slot. Our compiler gives a virtual destructor two slots, which moves report and reportf away from where the host calls them. The host must be able to destroy a store and reach the later operations correctly.

Right now KVSTORE declares a plain virtual destructor ahead of report and reportf. The host compiler lays that out as one entry: the scalar deleting destructor, which takes a flags argument, frees the memory when bit 0 is set, and returns the object's address. Our compiler emits two destructor entries instead, so every virtual after it lands one slot later than the host expects. The fix is to put an ordinary virtual method in slot 0 with exactly that contract. It destroys the object, calls operator delete when flags & 1, and returns this. The destructor itself becomes non-virtual. I could keep the virtual destructor and try to pad or reorder the table, but that depends on each compiler's ABI. A named method gives one slot on every compiler.

The cost is that deleting a derived store through a base pointer no longer runs the derived destructor. I'll note that no store is destroyed that way. It is also worth checking that derived classes like KVBASE add no state that needs cleanup. destroy returns this after the memory may already be freed. That is only an address, not a dereference, but it is worth noting. I'll record the slot layout in an enum next to the class, and mention that reportf is variadic so its this pointer goes on the stack. A test should check the order of the table entries, that destroy(0) leaves the memory allocated, and that destroy(1) frees it.